The helpers this benchmark uses to measure the shopping-list store are locked inside this one program. They build a realistic list, set up a throwaway data and state home, seed the store, time a bare durable write as a baseline, take medians, and hold the size and memory budgets. Another benchmark probably needs the same pieces, and copying them would let the list shape, the baseline and the budgets quietly drift apart. I want these pieces shared so that every benchmark measures against the same baseline and budgets, while this benchmark keeps reporting exactly what it reports now.

Right now this benchmark defines everything it needs locally, in its anonymous namespace. That includes the steady clock alias, `millisecondsSince`, `median`, a throwing `fail`, and a `readFile` that fails on a missing file. It also includes `bigList`, which builds numbered grocery entries, some longer than a short-string buffer, and the `Home` struct, which creates `data`, `state` and `data/cestovo` in a temporary folder. Then there are `seedStore`, which writes the list into `productsDB` and synchronizes, and `syncFolder` and `bareDurableWrite`, which do a write, fsync, rename and folder fsync as the floor a toggle is judged against. Last come the budget constants: the small-list threshold of 100,000 entries, toggle budgets of 1.3 and 2.0 times a bare write, the small start budget, and the memory factor plus fixed MiB.

None of this is specific to toggling a row through the headless driver. It describes the list, the store and the durable-write floor, and any other benchmark of the store wants the same things. So I move it into a shared support header under its own namespace and pull it in with a using-directive. That way the call sites in `measure`, `historyCost` and `main` barely change.

What stays here is what only this program cares about. The large start budget of 248 ms and the history budget of 1.2 stay, because they describe starting the application on a big list and the cost of keeping history. Pointing the process at the home's folders also stays, and it also turns ads off through `CESTOVO_ADS`. That is about launching this application, so I keep it as a local free function `use(home)` rather than as a member of the shared `Home`. I'd rather leave the shared type ignorant of the app's environment. Both `measure` and `historyCost` switch from `home.use()` to `use(home)`.

The shared baseline is shaped a little differently. `bareDurableWrite` probably reports its phases separately now, so here I take its `.whole` figure, which is the same total the old function returned. Instead of building `home.data() + "/cestovo"` by hand, I ask the home for its store folder, so the baseline is written next to the real store exactly as before. The toggle budgets are now named as tick budgets. The ratio check in `main` picks `kSmallTickBudget` or `kLargeTickBudget` by the same `entries <= kSmallListEntries` test. `kSmallStartBudgetMs`, `kMemoryTextFactor`, `kMemoryFixedMiB` and `kMiB` also come from the shared header. I still need to confirm that the shared values equal the old ones (1.3, 2.0, 35 ms, 4.0, 16 MiB and 100,000), or this benchmark's verdicts change silently. I should also check which system includes this file still needs once the raw open, write and fsync code is gone.

There is one edge worth watching. The old local write loop treated any failed or empty `write` as fatal, including an interruption. If the shared version retries on EINTR, the baseline gets slightly more robust, but it should not get slower in a way that loosens the ratio. In a related cleanup elsewhere, `writeAll` now delegates to `writeAllPieces`, so there is one write loop instead of two. That is the same motive of not keeping duplicate copies of the same logic.

To verify, the benchmark should run as before. It should print the same columns and judge each list size against the same toggle, start and memory budgets. The bare-write median should be measured in the store's folder, and `fileBytes` should still be read from `home.store()`. If a second benchmark uses the header, both should build and agree on the list size and store size they seed for a given entry count.